When a chosen sound cannot be loaded by the sound player, the key sound and pulse sound panels say nothing. The sound simply never plays, and the user has no way to tell why. The panels should say that the sound could not be loaded. The note should go away once the copy is written again, whether its folder moved or it was made afresh in place, and the player should then try loading it anew on the next play.

Today the window hands its sound player straight into a member through setSoundPlayer and never listens to it. The panels' notes only cover a missing copy or one that cannot be read back. soundToPlay works out which notes apply by checking keySound, keySoundFiles, pulseSound and pulseSoundFiles inline. followMovedSoundCopy retargets the lists and then unloads the old path. Nothing happens when a copy is rewritten where it lay, so a failed load would stick for good.

I want the player's load failures to reach the panels. I'll wire a callback through onLoadFailed and have it show a "could not be loaded" note on each panel whose sound or list names the file. That panel lookup is needed in three places: soundToPlay, the failure handler, and the clearing step. So I'll pull it into a single soundNotes helper instead of copying the inline checks again. The subscription has to be made in setUpSounds and also whenever setSoundPlayer swaps in a new player, because tests and callers replace the player after construction. Otherwise the new player's failures would go unheard.

Reloading deserves one path, loadSoundCopyAnew(from, to). It unloads what the player kept under the old name and clears only the not-loaded note on the panels for the new name, leaving the other notes alone. A move calls it with two paths. A rewrite in place, hooked through soundCopies.onWrittenAgain, calls it with the same path twice. Tests should pin down that a failed load shows the note on the right panel or panels, and that writing the copy again clears it and lets it load.